The window tests each build their own test scaffolding: an application object, a scratch data folder with the small product database, a scratch user folder, a settings file for R134a compressors of family 1 at -10/40 °C, and the main window opened on them. In the table tab tests this is a private copy of what the main window and envelope tab tests also carry, and the copies already differ in small ways. The table tests should use one common main-window test set-up, so a change to the standard starting point is made once and every window test starts from the same state.

The table tab tests currently declare their own Application() function, which makes a never-destroyed QApplication named "workspace_test". TableTabTest derives straight from the gtest fixture. Its SetUp writes the selection fixture database into a scratch data folder and fills in the installation, data and user folders. WriteSettings builds an R134a, family-1, -10/40 °C, 10 K superheat, 10 kW Settings by hand, sets the default compressor table, and saves the file into the user folder. Start constructs TfrmActivity on those folders, collects error texts into a member list, shows the window, resizes it and switches pgResults to the table tab. The main window and envelope tab tests hold near-identical copies of all of this, down to the same argv trick.

I am moving to a shared header that gives a TestApplication(), a StandardWindowSettings() and a WindowTest fixture. It owns the scratch folders, the folders struct and the errors list, and it has SetUp, SettingsPath, WriteSettings(const Settings&) and OpenWindow. TableTabTest becomes a WindowTest, so its own SetUp and its data, user, folders and errors members can go. Its WriteSettings(int) starts from the standard settings and changes only the default compressor table. It has to call WindowTest::WriteSettings explicitly, because the int overload hides the base one. Start calls OpenWindow, which constructs, wires the error notice into errors and shows the window. After that I still resize to 1200 by 800, pick tab 1 and process events, in the same order as before. Inside namespace kelvra, testing:: resolves to kelvra::testing, which is why the non-window fixtures keep ::testing::Test spelled with the leading colons.

The other tests in this file also used the local Application(): TableFrameTest, the TableFrameTranscritical test and the CustomTableDialog tests. They don't need the window fixture, so they stay as they are and only switch to testing::TestApplication(). Keeping two application factories in one program would be odd anyway. Only one QApplication may exist, and the shared one is created the same way, so nothing changes there except its name, which no test reads as far as I know.

There are two small behavioural differences to check. First, StandardWindowSettings sets autoSelect to true, while the old local WriteSettings left it at whatever Settings defaults to. The tests rely on KS-10 being the chosen compressor, so I need to confirm that automatic selection by capacity still lands on KS-10. It probably does, since the old comment already named KS-10 as the result. Second, OpenWindow adds an EXPECT on databaseUsable(), reporting databaseProblem() if not. That is a stricter check, and the fixture database should satisfy it. A test that wanted to probe a broken database would have to open the window itself, as MainWindowTest's Start still does.

I considered leaving this file's fixture alone and sharing only the settings builder. But the folder handling and error capture are exactly the parts that drifted between copies. The envelope test, for example, swallowed errors and showed the window after resizing. Sharing the whole fixture removes that drift. The Child and Type helpers come along for free, though these tests do not need them yet.

No new test is needed. What has to hold is that every existing table tab test passes unchanged on the shared set-up: the selected-compressors table still shows capacity at the operating point, and the condensing-unit tables still run down the ambient temperatures. The errors list should also stay as empty as it was.